The swatch click handling in the ranged-effect window spells out its point-in-rectangle test by hand, with four separate comparisons against the swatch bounds. It should use the same shared hit-test the other windows use, so that hit-testing stays consistent across the plugin and is easier to read.

In CWndFX_Ranged::OnLButtonDown the loop over each part's two swatches skips a swatch when its slider control is missing or disabled, or when the click lies outside swatchRect. Today that outside check is written inline as px < r.left, px >= r.right, py < r.top, py >= r.bottom. That is half-open: left and top are inside, right and bottom are not. The dialog window header probably already provides InsideRect(rect, x, y) as a shared helper. Including it lets the condition collapse to !InsideRect(r, px, py).

Before switching, I still need to check that InsideRect uses the same half-open convention. If it treats right or bottom as inclusive, clicks on the far edge pixel would start to hit a swatch, and that would change behaviour. If it matches, nothing else in the handler needs to change. A test should click exactly on r.left/r.top and on r.right/r.bottom of a swatch to pin those edges down, and confirm disabled sliders are still skipped.